Rows that carry a group action, such as the hatch "Additive area" row, cannot be written in the same declarative chained style as other rows. Setting the action and its description means mutating fields inside a lambda. I want these rows declared inline, with the same resulting table.

Today AdditiveAreaRows builds its static table inside an immediately invoked lambda. It creates the Number row for AdditiveAreaOf with Declared(kAuto), then assigns row.groupAction = &GetAdditiveAreaOf and row.description by hand. Finally it wraps the row in fx::Table({Section(kGeometry, {row})}). Row already has copy-and-return builders like Declared, but nothing sets a group action, and that gap is the only reason for the lambda. I will add a const builder on Row, alongside the existing ones, that copies the row, sets groupAction and description together and returns the copy. Pairing the two fields in one call keeps an action from being set without its label.

With that builder the row fits in one expression and the lambda goes away. I also want to drop fx::Table here and assign Section(kGeometry, {...}) straight to Rows. That relies on Section producing something usable as Rows, and on Table adding nothing for a single section. I still need to check both against their definitions before relying on them. Other rows that set groupAction by hand could probably move to the builder too, and are worth a search. A test should pin the resulting row: groupAction equals &GetAdditiveAreaOf, the description is the "Get additive area" text, the kAuto declaration is kept, and the row sits under kGeometry. The row count should match what the old table produced.